Loading large text levels is slower than it should be. TextInput copies a seekable source into a private buffer and seeks back on destruction. A source that cannot seek is read one character per call even when it has a buffer, and putback fails at a chunk boundary. Words are always copied into strings, and number parsing pays for that copy. I want TextInput to read the source's characters in place, so word readers can return views instead of copies. Line numbers must stay correct, putback must work, and the source must be left exactly where reading stopped.

Today LineCounter tests whether the source can seek with a pubseekoff probe. If it can, LineCounter allocates a kChunk buffer, fills it with sgetn and counts line ends lazily through CountTo. The destructor hands back the unread part by seeking backwards. A source that cannot seek gets no chunk at all: underflow forwards to sgetc, uflow forwards to sbumpc and counts each '\n', and every character costs a virtual call. pbackfail refuses whenever a chunk exists, so putting back past the start of a chunk fails. Every character is also copied once into the chunk and again into the word string.

The cause is that LineCounter keeps its own copy of characters the source already holds in its get area. The fix is to borrow that area. Borrow points this buffer's get area at the source's own begin, next and end pointers and remembers where the source's read position was. GiveBack first counts up to gptr, then advances the source by what was consumed and clears the area. Nothing is ever taken beyond what was consumed, so no seek is needed. A buffered source that cannot seek then gets the fast path too. The file and the string stream stay where reading ended without any seek.

I considered keeping the chunk and only dropping the seek requirement. That still copies every character, and views into a private chunk would end at each refill just the same, so it gains nothing. The pointer tricks already used in the word-reading file are the obvious tool. That GetArea helper moves into a shared header and also needs a Begin accessor. The borrowed area starts at the source's eback, so characters already read in the current block can still be put back without calling pbackfail.

The edge cases are in the virtual overrides. underflow, once the area is used up, gives back, asks the source to refill with sgetc, then borrows. If the source has no area, Borrow returns false and the character from sgetc is returned without being consumed. uflow then tells the two cases apart with gptr < egptr. With a borrowed area it bumps locally. Without one it takes the character with sbumpc and counts a '\n' itself, because CountTo only sees borrowed memory. pbackfail is reached only before the start of the area or for a different character, so it gives back and leaves the decision to the source. showmanyc must give back before calling in_avail, otherwise the source would report characters this buffer has already consumed. Line must call CountTo only while something is borrowed. The destructor gives back as well.

Other files change with this. The header drops memory, kChunk and mChunk, and gains mBorrowed together with a rewritten class comment. ReadWordInPlace can return a string_view now. The old int guard of 1 << 30 goes away on the assumption that Advance takes a wider count; the shared GetArea's signature needs a check for that. A word that straddles a refill goes into a spill string. Callers such as ReadNumber and ReadString switch to views. A view is only valid until the next read that refills, and every caller probably needs a look to confirm it copies before reading again.

Tests should cover several things. Read a string stream and check words and line numbers, then check the source's position after the TextInput is destroyed. Use a file or a streambuf with a tiny buffer so that words and newlines cross refills. Use an unbuffered custom streambuf to exercise the one-character path and its newline counting. Cover putback both inside the area and at its start, and check that in_avail agrees with what was consumed.